Uploading a big file gives no feedback. The upload window closes right away, and a failed upload goes unreported. The upload button should show the same animated busy text the sign-in buttons use until the upload finishes. Cancel should be off meanwhile, and a failure should be shown to the user. For that, the busy-button look and text cycling must be usable outside sign-in.

Today the signin header owns BusyKeys and declares NextBusyText, which steps a button's text through the cycle three → one → two → three and returns "" when the current text is none of the three. ButtonLook and SetButtonLook live in signin/BusyButton.h. The upload window is in files, not signin, and I want it to animate its button while SendFile's callback is pending. Reaching into signin from files would tie unrelated modules together. So I am moving BusyKeys and NextBusyText into app/BusyButton.h in the mireloomwnd namespace. The signin header keeps its kCheckingKeys and kLoggingKeys and keeps the name BusyKeys through a using-declaration, so existing call sites keep compiling.

The definition of NextBusyText moves out of the signin source file. LoginWnd and SubdomainWnd include the app header and call unqualified. The signin tests need a using-declaration for NextBusyText. A test should pin down the cycle order, including wrap-around from three to one, and the empty result for unrelated text.